Callers of the log store can only send raw SQL text to executeSql and query. Any value from outside, such as a device name, a topic or a filter, has to be spliced into that text. Callers need a way to pass values separately, bound to "?" placeholders, while existing multi-statement calls keep working. Code outside the module also needs to reach the process-wide store the exported functions use.

Right now LogStore::executeSql passes its text straight to execute, which can run several statements in one string, and query hands the text to collectRows with nothing bound. So any caller wanting a value in a WHERE or an INSERT has to build the string itself. I want an optional list of values, each an int or a string, on both calls. I'll default it to empty so every existing call site compiles and behaves as it does today. With no values, executeSql still goes through execute, because callers have always written several statements per call. With values, it goes through a bound single-statement path instead.

The store itself is only reachable through an anonymous-namespace accessor in the implementation. I'll declare a processLogStore function in this header that returns it. A test should pin down several things. A string holding a quote goes in and comes back verbatim. A parameter count that differs from the placeholders fails. Empty params still run multi-statement text. Query with bound values returns the matching rows.